The file list and the preview list in the main window are built on item-per-row tree widgets, so every caller reaches into the list's items for counts, cell text, tooltips and colours. This ties the window, the pass host, the tests and the timing harness to one widget API, and large previews pay for a heavyweight item per row. The lists should be backed by models. The rest of the window should ask the list about its rows rather than its items, with no change to what the user sees.

Right now Form1::buildControls takes ListView1's model and connects six QAbstractItemModel signals to a lambda that calls m_freshness.markOutOfDate(): rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. That puts knowledge of which model changes count as "the file list changed" inside the form. Once FileListView owns a model of its own, it is the right place to make that call. So I plan to give FileListView one rowsChanged signal and connect to it alone. The form then no longer depends on which model signals the list's model happens to emit. I need to check that rowsChanged in FileListView covers all six cases, or the preview could stay marked fresh after a reorder or reset.

layOut resizes columns when the views change width. It checks ListView1->columnCount() == 1 and ListView2->columnCount() == 2, which only work while they are QTreeWidgets. A plain QTreeView has no columnCount of its own, so those checks should ask the view's model. The arithmetic that splits grown2 across the two columns, with the kNarrowestColumn floor of 40, stays as it is.

Elsewhere, WindowPassHost should take its row buffer from ListView2->rows(). It should use rowCount(), from(i) and to(i), keeping its 1-based i rather than using topLevelItem(i - 1). The benchmark and tests should count rows through the model. The undo test should read the tooltip, decoration and foreground roles from column 1 of the model. Tests should pin down that row counts still match after a pass and that the kept-name markers still appear.